Exporting a grid's list to xlsx or csv runs on the window's thread. The program works through every row before the window answers again, apart from the progress dialog's own pumping. Large lists take a long time this way.

The export should run as long work in a thread of its own, the same way the customer import and sheet reading are moving. It must still let the operator cancel. It must still refuse to replace an older file if the list closed or changed during the export. The list's own objects must only be touched in the thread that owns them.

Today ExportRows builds a file-local Rows object from the RecordSet. That object fetches everything, records the row order and the store column for each exported field, and keeps a reference to the set. The writers writeCsv and writeXlsx take the store once, at their start, through data.store(), which goes back to m_set.store(). Every 512 rows, after the progress callback, they call data.checkUnchanged(). That check asks the set whether it is still open and whether recordCount still matches. All of this assumes one thread. The set is touched in the middle of writing, and the caller drives a WorkProgress on the same thread.

To move the writing into a worker, I have to split what belongs to the list's thread from what may run anywhere. Taking the rows, meaning fetchAll, the order, the column indexes and the counts, must stay in the list's thread. The checkUnchanged logic also stays there. Reading cells is fine from any thread if nothing mutates the store, so the rows object should hold a direct reference to the RowStore. It should not reach through the RecordSet while writing. The store probably lives as long as the set, but that is worth a look.

The periodic checkUnchanged inside the loops has to go. It would query the RecordSet from the worker. I could marshal it across threads every 512 rows, but that is a round trip to the window thread each time, and it buys little. The caller's comment argues that while LongWork runs, no input reaches any window. So I will pass a std::function to the writers and call it once, after the last row is read and before the file is committed. The caller turns it into work.onWindowThread running the check, and it throws to stop. For xlsx I place the call before workbook_close, since the rows are already consumed by then and what follows only reads the library's temp files. Either way, out.commit comes later, so a changed list never replaces an older file.

I will also tighten the check. A list whose recordCount stayed the same could still have had its store rows replaced or appended. So I will record store().rowCount() at construction and compare it too.

Rows becomes ExportedRows, moved out of the anonymous namespace so the header can forward-declare it. ListExport wraps it. Its constructor refuses a closed set and builds the rows; it also exposes rowCount for the progress total, checkUnchanged, and a const write. ExportRows stays as the single-thread entry point: it builds a ListExport and passes a lambda that calls checkUnchanged directly, so existing callers keep working. The grid side gets an ExportList helper that uses LongWork with cancellation. Since LongWork::run presumably waits for the work to finish, the ListExport can live on the caller's stack.

Edge cases: a cancel from progress still returns false before the check, and nothing is committed. An empty list still reaches the final progress(total,total) and then the check. The rows themselves get read with no mid-way checks, which is accepted by design. Tests should cover both cases: an export that finishes normally writes the file, and a list changed by something run at a progress step makes the export throw DbError. In that second case an older file with the same name must stay untouched. The progress script gains an act-at-step hook for this.